The pitch table test checks the same entries several ways: exact values at chosen indices, strict increase, and closeness to 65536 × 2^(i/768). That is more than the table's definition calls for. It should be one plain check per entry, while still covering every entry.

Today OneOctaveInSevenHundredSixtyEightSteps compares a tuple of five entries (indices 0, 1, 2, 384 and 767) against hard-coded numbers. It then loops from index 1 and asserts strict increase and closeness to 65536 × exp2(i/768) within 0.5. The closeness check alone fixes every rounded value. A tolerance of 0.5 around a strictly rising exact curve, with steps of at least 59, already implies monotonic order. So the tuple and EXPECT_GT repeat what the formula check says, and a failure is reported two or three times.

I will keep only the EXPECT_NEAR check and start the loop at 0, so entry 0 is covered now that the tuple no longer pins it. The sample values move into the comment, so a reader can still see 65536, 65595, 65654 up to 130954. A loop body of one statement drops its braces. This fits the wider trimming of overlapping tests in the mixer suites.